When a three-station result falls beyond yellow, the "Uden for område" text in the result chart is drawn too low, below the red–yellow dimension line instead of next to the span it describes. It should sit between the pipe band and that line.

Right now, when the segment lies beyond yellow, LayOutResultChart draws one red–yellow line at lowerY and sets outsideY to pipe.Bottom() + kOutsideBelowPipe. In the 627×195 test chart that is 127 + 33. The lower line is placed kLowerLineBelowMiddle (50) below h/2, so with a middle of about 97 it lands near 147. The text therefore ends up below the line it belongs to. I will anchor the text to pipe.Top() instead, which is 97 in this test and probably the chart's middle. The offset stays 33, but I rename the constant to kOutsideBelowMiddle so the name matches its new anchor. The text then lands at 130, between the band's bottom at 127 and the line.

The same pass puts the lower lines' distance labels below those lines through a new labelBelow field on DimensionLine. That keeps them clear of the outside text and the pipe. It also raises the setup pictures' unit label, since those pictures have no lines under the pipe. The renderer probably needs to honour labelBelow, which I still need to check. The beyond-yellow test should pin outsideY at 97 + 33, with no markers and a single line.